Every settings bag currently builds its own full list of property records, even though all objects of a class declare the same settings with the same types and flags. With many objects alive, each one repeats every declaration and allocates one object per setting. That costs memory and makes bags slow to create. A bag for a class should share that class's declarations and store only its own values. Scripts must see no difference: adding, removing, lookup by name without regard to case, declaration order, enumeration, and editing a setting's name, type or flags must all work as they do now.

Today AGProperties owns a CSuperCollection set to compare mode 1. Each entry is a Variant that wraps a separately allocated AGProperty carrying its name, data type, value and the RegSave, RegFormat, FileSave and Sync flags. add() builds one of these per setting. find() returns a raw pointer taken out of the stored Variant, and at() returns a reference by position. Because of this, every bag repeats every declaration, and each object of a class pays for the whole list again.

The declarations of a class are fixed, so my plan is to let a bag point at a shared catalog of rows and keep a single values_ vector indexed by slot. What a catalog-backed bag cannot express goes into a lazily allocated Side: settings added later (slots from catalogSize() upward, with their own case-insensitive name map), catalog rows edited through a view (copied into an edited map the first time they are written), and a removed bitmap with a count. Most bags never allocate a Side. AGProperty becomes a view made of a bag reference and a slot, and every accessor goes through the bag's record(), editRecord(), value() and setValue(). I could keep owning AGProperty objects and copy them lazily, but scripts hold these objects and expect writes to reach the bag, so a view is the simpler way to keep that working.

There are edge cases. remove() only marks the slot and leaves the value where it is, so a view handed out earlier still reads it. For an added setting it also drops the name from the map, so adding the same name again appends a fresh slot. If a catalog row has been removed, setting(row) falls back to declaring the name again, and the const version returns an empty Variant when the name is gone. A default-constructed AGProperty needs storage of its own, so I give it a private bag and a slot that is marked removed from the start. Renaming a view edits the record but does not re-key the bag, and the header has to say so. at() takes the fast path only when nothing has been removed; otherwise it walks the live slots. newEnum() captures the live slots when it is called, so removals during a walk cannot invalidate it. reset() throws away the Side and refills the values to catalog size.

find(), item() and at() now return Ref<AGProperty> instead of a pointer or a reference, so every caller that used those forms probably needs to be checked. The header changes with this work, and I am adding helpers around slot access: declare, slotOf, setting, and a forEachSetting walk. Loading registry defaults can then convert a catalog's defaults once and cache them per hive snapshot. It still has to honour edited rows and added settings through the bag's own records.

I also need to confirm that catalogSize() returns 0 when no catalog is set. record() indexes added by slot minus catalogSize(), and for a plain bag that only works if the subtraction leaves the slot unchanged.

Tests should pin down several things. Lookup must be case-insensitive across both catalog rows and added settings, and adding a duplicate must fail. count() must stay right after removals, including the detached slot of a default-constructed AGProperty. A view must still read its value after the setting is removed. Editing the flags of a catalog row in one bag must leave the other bags on the same catalog untouched. Declaration order must hold in at() and in enumeration, both before and after a removal. Re-declaring a removed catalog row through setting() must work. reset() must return the bag to a clean, catalog-only state.